When a script host registers a function that takes a pointer to a class that this host never registered, a call with nil should still go through: a null pointer needs no class, so the function should get a null pointer and run without any error report. Passing an object of some other class must still be refused and reported. Hosts that do not share classes should not lose nil arguments.

The host-isolation test already shows that a function taking a const reference to a class the host never registered, TakeB, is refused with a report containing "two.TakeB(unknown type)". That is right for a reference. For a pointer parameter, though, nil is a complete value: it maps to nullptr whatever the class is. My guess is that the pointer argument path looks up the class before it checks for nil, so nil fails for the same unknown-type reason. I want nil checked first in the pointer Arg cost and fetch steps, with the class lookup happening only when a real object is passed. Registering the class in every host is not an option, because keeping each host's classes separate is the point of this test. In the same spirit, DataProperty now gets pointer members through Ret<M> and sets them through Arg<M> instead of const M&, so those members also accept nil.

The test adds TakeBPointer, which returns -1 for a null pointer, to the host that only knows A. It checks that TakeBPointer(nil) returns -1 with no reports. It also checks that passing an A is still rejected: the call returns nil and a report is recorded.